When asked to remove a folder given with "." or ".." parts, such as "C:\A\B\..", Windows removes C:\A, but the walk up through the parents still starts from the text and wanders into C:\A\B. It should start from the folder Windows actually removed. The program also needs to read environment variables.

removeDirectoryAndParents copies the path as text, removes it, then cuts at each last backslash to reach the parents. For "C:\A\B\.." the first cut gives C:\A\B, which is neither the removed folder nor a parent of it. The fix is to ask the platform for the full path Windows makes of the string and walk from that. A result of 0, or one at or above folderPathCapacity, means failure or a cut path, and the walk then stops as it does now. The program also needs environment lookups, so both calls join the platform layer together.

In this Windows-backed provider I only forward GetFullPathNameA and GetEnvironmentVariableA to Win32, like Sleep and GetLastError. Windows already joins relative paths to the current folder and turns "/" into backslashes, so there is no reason to redo that. The header should state the Win32 return rules: length without terminator, size needed when the buffer is short, and 0 on failure or when the variable is unset. It should also say that the providers without Windows beneath them resolve ".." by text and leave relative paths relative. The fake needs an environment that is empty after reset and matches names without regard to case. Tests should pin the ".." walk and the short-buffer return values.